Tests that build the reports or run the checks themselves, without going through the full test run, ignore the choices set on the scripted test platform. The reports now take the file path, procedure, profile and warning display from the current run rather than from the platform. Each scripted platform should give its test a fresh run whose choices are the ones that test sets.

Today ScriptedPlatform keeps the home-window choices as plain members with default initialisers: trace, errorsOnly, showWarnings, yearCamp, filePath, procedureText, profileIndex and profileText. The report code now reads CurrentRun().options. BuildReportDocumentHeader, ContentReport's warning display and the results page's path caption all do this. A test that sets platform.filePath or showWarnings and then calls those functions directly never reaches them. Probably only MainTest carries the platform's choices into the run. I could copy the choices into a run when the platform is built, but a test that changes a field afterwards would then see stale values.

Instead the platform will own a RunContext, and each choice becomes a reference into run.options. Existing tests that write platform.trace = true keep compiling and now write the run's own option. References can't carry default values, so "2006" and the procedure text move into the constructor, which also sets the facChecks choice. run has to be declared before the references so they bind to a live object. A RunScope member declared last installs this run as current after everything else exists. Because it is destroyed first, it restores the previous run before run goes away. Copying is already deleted, which matters now that members alias each other.

A test should set filePath, procedureText and profileText on the platform and call BuildReportDocumentHeader directly, and the header should show those values. A second test should set showWarnings to false and check that ContentReport hides warnings. A third should check that a new platform starts with an empty run state.